Three forms (labour, part, part search) each keep their own private copy of the same number-to-text helper for showing hours and quantities in text boxes. Duplicated copies can drift apart and show the same stored value differently. All forms should display such numbers through one shared, documented formatting routine, with no visible change in output.

Today frmLabour, frmPart and frmPartSearch each define an identical numberText in an anonymous namespace. It builds a default QLocale, turns on OmitGroupSeparator, and calls toString with 'g' and 7 significant digits. frmLabour uses it for txtHours in SetInterfaceData and in cmdSelectPart_Click, frmPart uses it for txtQty, and frmPartSearch uses it for txtRRUnits and for the stored value quoted in the confirmation MsgBox. Each file also includes QLocale only for this helper. The shared formatting module already holds FormatCurrency and ReadCurrencyAmount, so it is the natural home. I will add FormatNumber there, declare it in the header with a comment describing the output, and delete the three local copies and their QLocale includes.

The body must stay exactly the same: 7 significant digits, the locale's decimal sign, no grouping. That way nothing a user sees changes, and values that were single-precision floats promoted to double still print cleanly. A test should check that 2.5 gives "2.5" and 1234.5 gives "1234.5" with no group separator, and that a comma-decimal locale uses its comma.